The options form test, like the other app tests, carries boilerplate that makes it longer and harder to read than it needs to be: per-file namespace directives, an anonymous namespace wrapped around two small helpers, and nested conditionals. Its typing check also joins three edit texts into one space-separated string before comparing, so a failure only shows one long mismatched string and does not point to the edit that is wrong. I want the file trimmed to the same shorter style as its sibling tests, with the same behaviour and a failure report that shows each edit's text separately.

Today the file opens with `using namespace vesk` and `vesk::testing`, then an anonymous namespace holding the `Nth` template and `Play`, which replays key scripts on an edit ('*' selects all, '^' goes home, '<' is Backspace, '#' is Delete). The typing test builds "a b c" from edits 3, 5 and 4 and compares it with "15 10 3". In `Closing`, a nested if sends Return or Escape to edit 6, with the key chosen by a ternary inside the call.

The sibling tests are dropping their `using namespace` lines too, so I expect the namespaces to be reachable some other way, probably through the shared support header. That still needs a look before I delete them here, because names like `TOptionsForm`, `Settings` and `NamedChild` must still resolve. I remove the anonymous namespace and mark `Play` as `static`, which keeps it internal to this file. `Nth` is a template, so it can stay as it is.

For the comparison, I collect the three texts into a `QStringList` by looping over {3, 5, 4} and compare it with {"15", "10", "3"}. The expected values stay the same. When a list compare fails, the report probably names the index that differs, which helps more than a joined string. It also avoids a wrong pass or a confusing message if an edit's text ever contains a space. The loop must keep the order 3, 5, 4 so the expected list lines up.

In `Closing`, I compute `key` before the condition and make the key click a one-line if. For the Button and close rows `key` falls back to Escape, but it is only used inside the Return/Escape branch, so no extra key is sent. I also drop the blank line between the two test slots to match the sibling files. The tests themselves are the check: the typing test must still report "15", "10" and "3", and every `Closing` row must still leave the form hidden with Timer1 stopped. No new assertions are needed.